Replacing a file through a symbolic link that points to a file not yet there replaces the link itself with a plain file, when it should create the file at the link's end and leave the link in place. A chain of links should be followed to its end, and a loop of links should fail cleanly. After a replacement succeeds, the new name may not survive a crash, because only the file's bytes reach the disk, not the folder entry. FILECOPY onto a new destination also gives it the source's permissions, when it should get those every new file gets.

Today `placeBehind` returns the path unchanged unless it is a symlink, and otherwise returns `weakly_canonical` of it. As I read that call, it only resolves the parts that exist. For a link whose target is missing, it gives back the link's own path, so the rename in `commit()` lands on the link and destroys it. I want the write place to come from following the chain by hand. `read_symlink` at each hop gives the next path, joined onto the link's folder when it is relative. Once the path in hand is no longer a link, whether a regular file or nothing at all, that path is the answer. I cap the hops at 40, which matches the system's own link limit, and return nothing past that, so a loop fails in the constructor. I expose this as a public function declared in the header because other callers will probably want to know where a write lands.

For durability, `commit()` already syncs the temporary file before `publish()` renames it. The rename lives in the folder, though, so after `temporary_.clear()` I open the target's parent and fsync it. If the path has no parent, that means ".". I ignore errors there on purpose: the rename has already happened, and reporting failure would misstate the result.

FILECOPY goes through `stdfs::copy_file` onto `replacement.path()` with overwrite, and that call sets the source's permissions on the temporary file. I switch it to a byte copy into `replacement.fd()`, using a new `copyWholeFile` that shares a read loop with `readWholeFile`. That way a new destination keeps the permissions the temporary file was created with, and an existing one still gets its old permissions from the replacement. The header comment should say 0666 less the umask and mention the folder sync. The test should set the source to owner-only, run under umask 022, and expect 0644 on a fresh destination. Dangling-link and loop cases deserve tests too.